Tapping a long text message that is cut short in its row freezes the interface. The whole text, which can run to tens of MiB, is converted on the main thread before the preview opens. The conversion should happen off the main thread so the chat stays responsive.

Today a tap on a cut-short text goes through wholeTextTap. That builds the whole QString at once with wholeText(*message), or with text(message->content) for system rows. The string then passes through ChatRowActions::tapWholeText into the screen's showWholeText. Both view controllers put it into BasicPreviewItem::text. So the costly conversion always runs on the main thread at tap time. The preview item probably already accepts a callable for its text and makes it off the main thread, and that still needs a look.

I'll replace the ready string with a function that makes it, a std::function returning QString. It is passed by value and moved down the chain, and it captures the shared message pointer so the message stays alive. Reading the message off the thread is acceptable only because nothing changes what a message was filed with, and I'll note that beside the type. The other option, having the row start its own background work, would spread threading through the cells. The interface, the overrides, installRowActionTaps, the mixed and system rows and the tests all change. The tests call the maker and still pin the exact whole text.